At startup, only the key derivation for the settings, system and data-set databases overlaps with Qt's own initialisation. Opening those three files still happens afterwards, when the main window asks for them, so the application appears later than it needs to. The wanted behaviour is that the three files are fully opened in parallel while Qt starts, each on its own core, so the main window finds them ready.

Right now main works out the program folder before Qt starts and calls InitApplication. If that succeeds, it hands the three database paths (gSettingsDbPath, gSysDbPath, gDataSetDbPath) and gDbPassword to db::DeriveKeysAhead. That fire-and-forget call only runs key derivation ahead of time. The actual opening of each file is probably still a serial cost paid later. I want the whole open to run ahead. Opened connections are objects with a lifetime, unlike cached keys, so something in main has to own them for as long as the window uses them.

I am introducing db::OpenedAhead as a value kept in a std::optional in main. It gets constructed only when installed is true, so the not-installed path stays as it is. Holding it in main ties the handles to the application's run. The code that opens databases later has to be changed to pick up these prepared handles instead of opening the files again, and it still needs a look. A test should check that the window receives the opened files, that a failure on one path shows up on the later open, and that a failed InitApplication opens nothing.